Window icons currently come from a single picture that the desktop scales to whatever size it needs, so small and large icons look blurry. We ship icons drawn at several sizes (app_icon_16.png through app_icon_48.png). The desktop should get all of them and pick the one drawn for its size. Opening many windows must not pile up copies of the same icon.

PictureCache holds scaled pictures keyed by their bytes and size, but it has nothing that builds a window icon out of several drawn sizes. I want a single call that takes a path and returns a QIcon carrying every size drawn beside it. Building a fresh QIcon for each window is the obvious route, but it is wrong here. Qt keeps the pixmaps it hands the desktop in its pixmap cache, keyed by pixmap identity. New pixmaps for every opened window would fill that cache with duplicates of the same image. So I keep a map from path to QIcon inside the cache and build each icon once.

Because QIcon is implicitly shared, returning it by value is cheap. Sizes that do not exist for a path should just be skipped. I still need to check whether release_unheld should leave icons_ alone. It probably should, since the icons are meant to live as long as the cache. The callers that set window icons still need switching to this call. A test should pin down two things: asking twice for the same path gives an icon sharing the same pixmaps, and the icon lists every drawn size.